The soak run's recovery check judges each fault at a fixed time: the recovery window after the planned end. That goes wrong in two ways. A later fault on the same gate can land before that moment and spoil the verdict. A NACK burst can outlast its planned duration while the program keeps resending. Verdicts should reflect the gate's real recovery, and failure messages should say when it was judged.

Today `RecoveryCheck::outcome` takes a window in milliseconds and calls `stateAt(gate, endMs + windowMs)`. `SoakRun::checkRecovery` passes the planned end and `FaultPlan::kRecoveryWindowMs`. If the same gate gets its next fault inside that window, the state read there belongs to the new fault, not the old one. For a NACK burst, the planned duration says little about when the gate actually stopped NACKing. The program's resends stretch it, so a fixed offset can cut recovery short.

I will make `outcome` take an absolute `judgedAtMs` and let the caller decide it. The caller starts from end plus the window. It clamps that to 1 ms before the next injection on the same gate. For NackBurst, it moves `end` to the gate's last NACK and caps judgedAt at that end plus the window. To find that last NACK, I will add `lastNackMs`. It scans TX lines of unit "G<n>" between fromMs and untilMs for a frame whose CMD byte is '1', and returns fromMs when it finds none. `reconnected` still compares against startMs. The failure text should report judgedAt and judgedAt minus end, since the old "N s after" wording no longer holds. One edge case needs care: a next fault injected at 0 ms would make the minus one wrap around. That probably cannot happen after an earlier injection, but it is worth keeping in mind. Tests should pin two cases: a burst whose NACKs outlast its duration, and back-to-back faults on one gate.